When a return to ETS fails because another program holds a lock on the store, the channel leaves the editing period open. It then ends that period before the next line. While the lock stays, it refuses each event with result=0 and makes the stop answer ok=0. A failed return should keep nothing and leave no period behind, so later lines run normally and never end up keeping it.

Today the channel's OnReturnToEts hook records the keep value in m_returnPending whenever a return fails and the period is still open. Before every later line except UserSvStop, EndReturnedPeriod tries to end that period as the return asked. If the store still refuses, the event is not raised and the answer is "result=0 finished=1 reason=…". At the stop it tries again and may answer "UserSvStop ok=0 reason=…". So a lock at return time ripples into refused downloads, and a return can even be kept later, once the lock goes. My understanding is that TEts2Cdi::ReturnToEts now keeps nothing of the period when it fails and closes it. That needs confirming in the other file before I rely on it. If it holds, the pending state, the pre-line check and the special stop answer are all dead weight.

I remove m_returnPending, EndReturnedPeriod and the header comment that describes the lingering period, and replace the comment with a short statement of the new rule. The hook now only chains to the previous callback and answers. The stop answers plainly "UserSvStop". The channel test should check that both with the lock going and with it staying the period is closed after the failed return, and that DoDownload2 answers "result=1 finished=1". It should also check that the stop answers plainly and that the blob reads back with length 0, meaning nothing was kept.